When the app is killed during a training run, a training child it started can keep running and keep writing into that model's work folder. If the user then starts a new training of the same model, the new run goes straight ahead and prepares that same folder while the old child is still using it. The new run should refuse to start in that case. It should show a German message that names the folder and asks the user to wait or restart the Mac. It should also leave the folder and its contents untouched.

Right now PipelineRunner::run builds run.workFolder from the data folder and the model name. It then checks the trained-model marker and starts preparing the folder without asking whether anything else is still inside it. Children are started through ChildProcesses::run, and stopProcess sends SIGTERM, then SIGKILL after killDelay. None of that helps once the app itself has been killed: the orphaned child keeps writing, and the new run clears or reuses the folder underneath it.

My plan is to have each child hold an exclusive lock on a lock file inside the work folder. The lock lasts as long as the child lives, so ChildProcesses::run takes m_childLockFile. Before run touches the folder, it asks ChildProcesses::workFolderInUse. If that is true, it calls failRun with the message and co_returns. I prefer this over recording PIDs, because a lock is released by the kernel when the holder dies, so there are no stale entries. stopProcess moves into ChildProcesses::stop, so the signal handling sits beside the lock handling. I still need to check that the lock file name agrees with what lockFileOf returns, which the test spells as ".kind-laeuft".

The test starts a Python process that takes fcntl.flock LOCK_EX on workFolder()/.kind-laeuft, prints "bereit" and sleeps. It waits for that output, then snapshots the folder listing, including hidden entries. It runs to the end and kills the helper. Then it pins three things: the exact error text, that no stage calls were made, and that the folder listing is unchanged. The unchanged listing shows the run neither cleaned nor created anything there.